The trace plot misbehaves in three ways. Zooming out keeps growing the span with no limit, so the view drifts past the ends of the data into empty space. When a marker jumps far outside the current view, for example marker B moved while zoomed in around A, the plot pans to it but keeps the old vertical levels, so the trace there can be off-screen and the plot looks blank. And a plot with no data shows nothing at all. I want zoom-out to stop at the data's extent and stay inside it. I want a far pan to refit the levels. I want an empty plot to show a short hint that says how to fill it, which the cable window's closure plot needs.

Right now zoomAt computes the span as the larger of SmallestSpanM and the current width times the factor. It has only a floor, so repeated zoom-out goes on widening around the cursor point. I'll take TracePlot::fullView(series) and clamp the span between SmallestSpanM and the data width. The upper bound has to be at least SmallestSpanM so the clamp's bounds stay ordered for very short or empty series. Clamping the width alone isn't enough, because anchoring on the cursor share can still push the window past an end. So when zooming out (factor > 1), I'll shift the view back if x1 is past whole.x1, then shift it forward if x0 is before whole.x0. I won't touch zoom-in, so zooming near an edge can still place the point where the user wants it.

follow() pans to keep a distance in view but carries current.y0 and current.y1 over unchanged. A long jump therefore lands on a region whose levels may sit entirely outside the old band. When the distance is already in view I'll return early and only call update(), so nothing visible shifts. Otherwise I'll pan as before, with 10% or 90% placement, and then run TracePlot::fitLevels so the levels match what is now shown.

For the empty state, paintEvent will still call TracePlot::paint. Then, if the series is empty and a hint is set, it paints over the area with the window colour and draws the hint centred, word-wrapped and in a somewhat larger font. This needs a setter and an emptyHint member in the header. The cable window probably calls it for its closure plot. Tests should check two things. First, one more zoom-out than the full span keeps the view within whole.x0 and whole.x1. Second, after zooming in and moving marker B to near the far end, the view contains B and its y range contains the trace level at B.